Enlarged previews are built by copying every picture into a new one that is scale times wider and taller before it is written out, so a screen saved at scale 8 holds sixty-four times its pixels in memory first, and for a flashing screen that is true of both frames. Writers should take the picture at its true size, together with the scale, and enlarge it only as they write. The PNG and APNG output must come out pixel for pixel as before, including palette pictures whose enlarged width is odd and RGB pictures.

Today ScaledPicture, fed by a helper ScaledPixels, takes a decoded PreviewRaster or an existing Picture and builds a fresh Picture of width times scale by height times scale. It fills each run of scale pixels and then copies the finished row scale minus one more times. ScreenFrames decodes into a raster and calls ScaledPicture with scale 1 for each frame, so even the plain case pays for one full copy. The PNG tests copy again whenever they want a larger image: they map ScaledPicture over the frames and only then call EncodePng. The enlarged picture is pure duplication, and it exists only because the encoder knows nothing of scale.

My plan is for EncodePng to take the scale as an argument and for the bitmap encoder to do likewise, as EncodeBitmap(pixels, width, height, scale, out). Each then expands pixels while producing scanlines or rows. ScreenFrames becomes a thin wrapper: a local ScreenPicture makes a 256 by 192 Picture and decodes straight into its pixel vector, with no raster in between. Both ScaledPicture overloads go away. The alternative of keeping ScaledPicture and merely avoiding the scale-1 copy would still leave the big buffer for every real enlargement, and that buffer is the cost I care about.

The edge cases sit in the encoder, so the tests have to pin them down. A four-bit palette row packs two pixels per byte, and scaling can turn an odd width even or leave an odd width odd. A picture 3 wide at scale 3 gives 9 pixels a row, so the last byte is half filled. I am adding a check to the odd-width test: the 3 by 2 picture enlarged three times must decode to rows r r r g g g b b b three times, then b b b r r r r r r three times. The many-colours test falls back to RGB, and I am running it at scales 1 and 3. Every pixel at (x, y) should match the source pixel at (x/scale, y/scale), and the expected frame size becomes 51 times scale squared. The chunk list must stay IHDR, IDAT, IEND, so scaling must not change the choice of colour type.

The test file's own ScreenPicture helper loses its scale parameter and just takes the front of ScreenFrames without flash. In ScaledPicturesKeepTheirPixels the picture is built once, outside the loop over 2, 3 and 8, and the scale goes to EncodePng. The width and height checks stay at 256 and 192 times scale. The animation test passes 2 to EncodePng and can make its frames const, since it no longer overwrites them.

Elsewhere, the frame tests lose the scale argument from their comparison helper. It becomes DifferenceFromPicture, which insists on exactly 256 by 192. The ScaledPicture test moves over to the bitmap side as a check that every enlarged bitmap pixel equals the oracle at x/scale, y/scale. That check runs the scales out of order, 3 then 1 then 2, into a reused output vector, so leftover bytes from a larger earlier file are caught. Header fields at offsets 2, 18, 22 and 34 must follow the scaled size. Callers such as the CLI probably still call ScaledPicture and need a look so they pass the scale through instead.

The benchmark floor tool also needs its notes and packing brought up to date. It should describe APNG files, and it should inflate each fdAT chunk's data after its four-byte sequence number as well as each IDAT. Otherwise an animated file written by the encoder would not round-trip through it.